Reading rows always builds a tag index for every record, even for callers that walk each record once themselves and never read a field afterwards, so they pay for work they do not use. Those that do use the index get only tag offsets, not which tag sits at each offset. Both kinds of caller need a cheaper, more useful path, with field reads giving unchanged results.

Today `indexedTags(offsets)` hands out `m_IndexOffsets` and returns `m_nIndexCount`, but the ids kept beside them in `m_IndexIds` stay private. Those ids are one byte each, packed by `packId`: a plain id below `kPackedStrings` as is, and a string id (at or above `kStringTagIDCode`, less than `kPackedStrings` past it) as `kPackedStrings` plus its index. A caller doing its own walk has to reread each header to learn what it found. I will add an overload of `indexedTags` that also returns the packed-id pointer and delegates to the existing one for the count. Decoding needs the bound, so it moves to the public part as `kPackedIdStrings`, and `packId` uses it. I expose the packed bytes rather than unpacking into a new array because the bytes already exist and cost nothing to share. The documented promise is that every packed id is below twice the bound.

Elsewhere, the row reader gains a way to skip `indexTags`, and `ReadRows` gets a choice of indexed or unindexed reading that defaults to indexed. An unindexed record must report -1 from `indexedTags`, so the pointer it returns then means nothing. A test should read the same file both ways and confirm three things for each record: -1 versus a non-negative count, equal string and uint32 field values, and identical bytes.